When the tool writes to the console, it prints one line for every illegal parameter row, illegal element, skipped element or node, and merged property pair. On large models these lines flood the terminal. A quiet console mode should leave out these per-item lines. Summaries and the same records sent to files should stay.

In PropReader, is_hinge_row reports an illegal parameter count, plus the offending line, through io.write. store_element_row does the same for an unknown element number. Both are guarded only by silent(). When lunout is the console, every bad row ends up on the terminal, and Units has no way to tell these per-item records apart from the rest. Adding a quiet check at each call site would repeat the console test everywhere. So I am routing these records through a Units::write_detail. It writes as write() does, except when quiet_ is set and the unit is a console unit. That keeps the decision in one place, next to the is_console knowledge. The existing silent() guard stays as it is, because it answers a different question. I am applying the same treatment to the illegal-node message in TRX_Elem, the merge listing in list_merge, and the SKIPPED lines when elements and nodes are compacted. Something still has to call set_quiet from the command line, and that needs a look.

A test should check two things. With quiet set, an illegal element row produces no console output. With the same setting, a file unit still receives that record. With quiet off, output should be unchanged.